The test harness turns a stored permit rule into a kernel-filter table key in more than one place: stored_rules does it inline, and the channel tests copy the same memcpy of server IP and client MAC. The conversion should live once in the harness and be usable from any test. That way the tests always agree on what a key is.

Right now stored_rules walks the store with Dhcpftr_DB_Get_First_Rule and Dhcpftr_DB_Get_Next_Rule. For each entry it builds a sim::kernel::RuleKey by hand, copying 4 bytes of server_ip and 6 bytes of client_mac, and maps that key to the entry's portlist. The channel commit tests repeat the same copying in kernel_rule_ports. Their stored_ports walks the store again with dhcpftr_permit_rule_db_avl_cmp. If one copy drifts, a comparison between the kernel tables and the store could quietly match the wrong rule. So I'll pull the conversion into a harness function, key_of, that takes a const entry reference, declare it in the header, and have stored_rules use it.

The channel tests can then look up both sides by key_of. For a missing rule, indexing the map default-constructs the value, and the tests expect that to give no ports. Only the key fields go into the key; port lists must stay out of it. A test should pin down that an entry's key matches the one the kernel filter keeps for the same rule.